Long memo texts are read past the cache in growing pieces once they run long. Nothing yet confirms that this path behaves like a warm, cached read. A text read cold, after a flush and a reload, must come back exactly as written. A rewrite, free or shrink that follows a cold read must also leave the memo file byte for byte as the same steps do after warm reads. Blob values already have that guarantee. Memo texts need it too, because any divergence here would quietly corrupt chains or leak space in files other clients share.

The test just above this spot already shows that cold reads and the rewrites after them leave a blob file as warm ones do. Memo texts go through TTdbMemoFile, with ReadString, WriteString, FreeChain and CalcMemoLength. They have their own long-text read that bypasses the cache in growing pieces, so the blob test says nothing about them. Memo data may also differ from opaque blob bytes in content, for example in how line breaks are handled, so it needs its own check. Whether the memo read path needs a fix alongside this still needs a look. The test is what pins the behaviour down.

I keep the blob test's shape instead of building a new harness. Two files are built from the same sequence of operations, one warm and one cold, and their raw bytes are compared at the end. That comparison catches any difference in how chains are reused, freed or extended, not just wrong text. On the cold pass, every operation first does Flush and Update, then ReadString on the slot's current chain. The read must return the value last written there, so each rewrite follows a read past the cache.

The texts must reach the long-text path and probe its boundaries. I use lowercase letters with a CR LF pair about every 97 characters, with the step varied slightly by seed. Sizes run to hundreds of thousands of characters, so reads cross several growing pieces. The operations cover a fresh write, a rewrite that grows (300000 to 330000), a free through FreeChain, a reuse of freed space by another slot, a shrink to 70000, and a final large write of 500000. A freed slot keeps start 0 and an empty value, so the cold read of an empty chain is exercised too.

At the end, Check over all three starts must pass. After a final flush and reload, every slot must read back its value, and CalcMemoLength must equal the value's size, including 0 for the freed slot. Then the two files must be identical.